Several test sources have drifted from the project's automatic formatting. Include blocks are out of alphabetical order: "text/failure.h" sits at the top, ahead of "convert/…" and "instruments/…". Some table initialisers pack several entries per line with hand-aligned columns, and long string concatenations are broken by hand. Every time someone runs the formatter over these tests, a large unrelated reformat lands in their change, which makes real review harder. The tests should be brought into the formatter's canonical layout, with no change to what any test checks, so that later edits produce clean, focused changes.

The file-check test file, and its neighbours for file labels, the conversion run and the GUI harness, were laid out by hand. The file-check test's include block lists "text/failure.h" first, then the "convert/", "instruments/" and "tests/" headers. The formatter sorts that block alphabetically, so it wants "text/failure.h" after "tests/test_support.h". The GUI test has the same problem on a larger scale: "widgets/folder_browser_widget.h" sits near the top, and "convert/conversion_run.h" and "headers/transect_header.h" sit at the bottom. None of these headers depend on their order, so sorting them is safe.

The bigger churn is in the bodies. The clean-files table in CleanFilesOfEveryFormatGiveNoProblem has three pairs per line. The Case tables in DateAndTimeOfLineThree, and the label and date-time cases in the other file, put two or four entries on one line, with padding to line up columns. The local struct Case is written on a single line. Expected error strings such as kPath + " : Non-numbers in DATA line #  3 \r\n" are split one message per line. All of these are readable, but the formatter reflows each one. It bin-packs the concatenations up to the column limit, expands the one-line structs into one member per line, and gives each braced initialiser its own line once the trailing comma is present. Anyone who formats a nearby edit picks up all of this at once.

I considered two other options. One is to fence these regions with formatter-off markers to keep the hand layout. The other is to tune the style so it keeps one message per line. Markers scattered through tests are easy to forget and hide future drift. Changing the style would ripple through the rest of the project. So I accept the formatter's output, even where it reads slightly worse. For example, a long message concatenation will now break in the middle of a "kPath + text" pair instead of at each message boundary. One lambda passed to reason() and the one passed to FailureOf() also get their bodies moved onto their own lines.

The one risk in a reflow of string-building code is a silent change to a literal. The expected messages depend on exact spacing. There is the double space before the colon in " : Non-number in PANEL line", the double space after "#" in the UniSpec lines, and the single space in the Ger1500 branch of the ternary that picks the message text. The trailing " \r\n" also matters. I will make sure only whitespace between tokens moves, never whitespace inside quotes. Trailing comments like "// two fields: the missing-field problem and nothing else" and "// third field \"2 3\"" should keep their text and only lose their extra alignment padding.

The same pass has to cover the companion test files, so the whole test tree ends up consistent. That includes the file-label cases, the LooksLikeDate list, the conversion-run expectations with zonedHeads and the Except() calls, and the ExpectStates table in the GUI harness. Doing them together avoids a second round of reformat noise later. I still need to check whether other test or source files carry the same include ordering and should be included in this pass.

No new test is needed, because behaviour must not change. The check is that every existing test still passes with the same expectations. That covers the exact error text from FileCheck and CheckFiles, the "more than 594 data lines" and 16 MiB reasons, and the label and date cases. Running the formatter again afterwards should leave the files unchanged.